The cached key value in `CipherKey::rawKeyFor` is named `lastSpec`, while the function, and its counterpart `rawKey` elsewhere, call the same `x'…'` value a raw key. This mismatch makes the code harder to follow. Naming should be consistent, with no change in behaviour.

`rawKeyFor` derives a key with `pbkdf2Sha1` from the passphrase and salt. It formats the key as `x'` plus the hex digits plus `'`, then clears the binary key with `OPENSSL_cleanse`. Under `lastLock` it remembers the last salt, passphrase and result, because opening a file more than once should reuse the last key worked out. The function's name says it returns a raw key, but the static that holds the result is `lastSpec`. The sibling `rawKey` function also builds its result in a local called `spec`. A reader has to work out that "spec" and "raw key" mean the same formatted string.

I am only renaming. The static becomes `lastRawKey`, and the local in `rawKey` becomes `raw`. The local `spec` inside `rawKeyFor` stays as it is, since it only lives for a few lines. The cache check, the hex formatting and the cleanse stay exactly as they are, so the cache behaves the same. Any other references to the old static name still need a look, though a function-local static probably has none. A test should confirm two things: repeated calls with the same salt and passphrase return identical bytes, and a different salt or passphrase gives a fresh value.